The same serial port can appear under different spellings, depending on whether it was given with --port or found by listing. Backups, pick lists and discovery then record or show it inconsistently, so one handle's backups may not match the port it is connected on. Every port should be shown and stored under one canonical name, and the window tests should expect that name.

Today the CLI's list_ports keeps a port given with --port under the spelling it was given. It drops a listed port only when port_key says the two are the same. discover pushes the raw listed name. So names flowing into backups entries, the connected Handle and the KV-R pick list are whatever spelling arrived first, and comparisons elsewhere are probably exact string matches. I normalise at the points where names enter: list_ports converts each listed name through canonical_port_name and dedupes with a plain find, and discover stores the canonical name. This is better than teaching every consumer to compare through port_key. One caveat: in list_ports only the listed names are canonicalised, and the --port names are still copied from request.ports as given, so I still need a look at whether they are canonicalised somewhere before this point.

The tests in this backups window file have to follow. The entry's port and the connected Handle's port are now expected to be canonical_port_name(device_->port()), and the file needs the port_name include. I leave backups::file_name still fed the raw port and need to check that it stays consistent. In the KV-R window test, the pick list should be looked up and shown by the canonical name as well.